Tests that run audioWAV2MP3 change the quantizer mode for the whole process. Each test then forces the mode back to 1 in TearDown, whatever the mode was before it ran. Each test should start in the mode it needs and leave behind the mode it found, so tests stay independent of run order.

Right now Mp3Export's TearDown calls SetQuantizerMode(1) unconditionally. That guesses what the next test expects instead of restoring what was there. If anything earlier had left another mode, it gets silently overwritten. The setup is also asymmetric: the test relies on mode 1 at start but never sets it. Other fixtures (Mp3WriterPeer, FullDisk, PlainCopy, the read-ahead test) have the same pattern, and NonFiniteSamples already does the save/set/restore dance by hand. So I'll use one RAII helper, a ScopedQuantizerMode in the test support headers, in all of them rather than copy SetUp/TearDown pairs.

In this fixture a const member constructed with 1 sets mode 1 when the fixture is built. Its destructor runs after TearDown and restores the saved mode, even if an assertion bails out early. The helper must save the mode before setting the new one. It must restore in the destructor, which covers changes audioWAV2MP3 makes during the test. The include goes here, and Quantizer.h probably stays because the test may still query the mode. A test should check that a case started in a different mode sees 1 during the test and gets its old mode back afterwards.